Key, shift and mouse codes are written as bare numbers (13, 27, 1, 2, 4) throughout the Qt layer and the event procedures. They should be named codes shared by both layers, so the mapping is readable and cannot drift apart. A key the program swallows in its KeyDown procedure should also be handled the same way by every window.

Right now the header's comment lists the Windows key codes, shift bits and button values by hand. The mapping functions return literals, such as 112 plus an offset for the function keys, or 1, 2 and 4 for the mouse buttons. Event procedures like VSPrinter1_KeyDown then compare against those same literals. Nothing ties the two sides together. I am putting the values in one common header, CodesClavier.h, under CodesTouche, EtatsMajuscules and BoutonsSouris, and pointing the comment there instead of repeating numbers that could go stale. The values must stay exactly as they are today, because saved behaviour and the callers depend on them. That includes Backtab still mapping to Tabulation and the F-key offset from F1.

There is also a repeated pattern: build the code, call the KeyDown procedure, and treat a code set to 0 as swallowed. It probably shows up in several keyPressEvent handlers, so I am adding ToucheAvalee. It takes the KeyDown procedure as a std::function and returns true when the event should be accepted. It should only call the procedure for keys the program knows, meaning a nonzero code. A test should check that Enter still gives 13 and right button gives 2, and that a handler which zeroes the code makes ToucheAvalee return true while an unknown key never reaches the handler. The callers in other files still need a look.